In the diary dialog, dates and times in the nights and events tables are typed as free text, so a user can enter something like "18:60" and only learns at OK that it is wrong. The error then only points to a row number. The tables should let people pick only valid dates and times. When a night is still refused, the message should name the night plainly, for example "Night 1".

Today each cell in nightTable and eventTable holds plain text. The night's date appears as "2026-03-01", and accept() parses strings such as "18:60" and refuses them. The only thing the test can check about the error is that errorLine contains "1", which is a weak hint to the user. I want the cells to carry typed values under Qt::EditRole: a QDate for the night's date, QTime for the bed and get-up times, and QDateTime for an event's moment. Qt's item delegate then offers proper date and time editors, so a malformed value cannot be entered at all. I prefer this to tightening the string parser, because the parser would still let bad text in and only complain later. Event moments should be UTC QDateTimes, so the stored minute does not shift with the local time zone.

Validation still has a job. A night whose bed time equals its get-up time has no length and must be refused. The new row probably defaults to a 07:00 get-up time, so setting bed to 07:00 triggers this case. The error text should read "Night 1" rather than a bare number. The test should pin down several things: AddNight seeds a QDate(2026, 3, 1); accept refuses the zero-length night, keeps the dialog open and names it; after fixing it, typed event data is accepted and the edit stays one undoable step.